quillmere-setup can register the Quillmere MCP server only with the nine clients it already knows. Codex, Gemini, VS Code, Claude, Cursor, Zed, Windsurf and the others are covered. People who use opencode, Kilo Code, Qwen Code, Cline (the CLI or the VS Code extension), Roo Code, Auggie or LM Studio have to edit those clients' config files by hand. Each of these tools keeps its settings in its own place, and some expect a different entry shape. The setup tool should support all of them. It should find each client's real settings file, write the entry that client actually accepts, and keep the existing behaviour for conflicts, replacement and commented files.

Today the client table has nine rows. The tests that drive the setup binary walk a row list of file clients: Gemini, VS Code, Windsurf, Claude, Cursor and a few others. Each row gives the file path, the container key, whether the text carries comments, and the extra fields that entry should hold beyond command and args. The test builds the expected entry by calling `update` on the common shape with those extras. The help test looks for the literal "windsurf:", because Windsurf is currently the last row of the table.

The new clients do not all fit the command/args mould. opencode and its fork Kilo read one "command" array that holds the program followed by its arguments, and they have no "args" key. I am giving the table a command-shape field so `entry(client)` can build that array instead of merging in `entry()`. The test then has to express "no args" in its expected value. With `update` that is impossible, since an extra can only add or overwrite keys. Switching the test to `merge_patch` solves this: an `args: null` in opencode's extra deletes the key from the expected shape, and the array command replaces the plain string. For the clients that merge `{{"type","stdio"}}` or an empty object, `merge_patch` gives the same result as `update` did, so those rows keep their meaning.

Each new client's row in the test carries its real location. Qwen uses `~/.qwen/settings.json` and Auggie uses `~/.augment/settings.json`; both read comments. LM Studio uses `~/.lmstudio/mcp.json`. Cline CLI's file lives under `~/.cline/data/settings`. Cline and Roo in VS Code keep theirs under the XDG Code globalStorage paths; these three are strict JSON. The location variables need care. `QWEN_HOME` is made absolute, so a relative "qw" resolves against the working directory. `CLINE_MCP_SETTINGS_PATH` names the whole file, not a folder. opencode and Kilo honour an absolute `XDG_CONFIG_HOME` and pick the first of several file names that already exists. For opencode the order is `opencode.json`, then `opencode.jsonc`, then `config.json`; for Kilo it is `kilo.jsonc`, then `kilo.json`. The folder-variable test should pin that choice. For opencode it creates a later candidate and an earlier present one, for Kilo only its later name, and checks that the receipt names the present file. Because the test process may inherit these variables from the environment, the harness must also unset `QWEN_HOME`, `CLINE_MCP_SETTINGS_PATH` and `CONTINUE_GLOBAL_DIR`, alongside `XDG_CONFIG_HOME` and `COPILOT_HOME`.

The "treated as absent" column matters for the Cline and Roo rows. Their dialogs fill in disabled, autoApprove or alwaysAllow, and timeout when these are missing. An entry they have rewritten that way should still count as ours and not raise a conflict. The same applies to Auggie's `env: {}` and opencode's `enabled: true`.

Checking that the file merges correctly is not enough; the real clients have to accept what we write. Where opencode, Kilo, Qwen and Auggie are installed, a further test gives each a commented settings file, runs the setup against the built `bin/quillmere-mcp`, then runs the client's own `mcp list` with `HOME` pointed at the temporary home. It passes when the line that mentions quillmere reports the expected status word: "connected", "Connected", or "stdio" for Auggie. This catches shape mistakes that the merge test by construction agrees with.

Finally, the help test should stop hard-coding "windsurf:". It can check for the last row of `clientTable` by its raw name, so adding a row never breaks it again. That needs the agent_client header included in the test file.